The Delete command needs to work in the site tree as well as the organizer tree. Deleting a site there should remove the site, its path pages and every result pointing at them, in the search they came from and in any folder they were filed in. The document should then be marked changed. Delete must stay disabled while a background check is running, so pages are never pulled out from under a worker. The root of either tree is never deletable. Find-and-replace should also find and rename folders, not only results, and report the count.

The test helper only knows one tree. focusFirst tells the view that the organizer tree is focused, clears its selection, selects the row and sets the focus node. It never gives the widget keyboard focus, and there is no way to aim it at the domain tree. Any test of a command in the second tree would either exercise nothing or rely on whatever the view last decided was focused. I want a general focus(tree, row) that calls setFocus on the widget before the rest, plus a second() accessor for domainTree(). focusFirst then becomes a one-line wrapper, so existing callers keep working and command state follows real focus, not just the bookkeeping call.

The main behaviour to pin down is deletion from the domain side. I build the fixture through PageFiling::filepage so pages get real site and path pieces. Three URLs give a.example with x and y/z, plus 127.0.0.1:1 with w, and the container should hold six pages. One result is also filed in a folder. That checks removal reaches results wherever they live, not just under the search that made them.

While nothing runs is the tricky guard. I need a worker reliably busy at the moment I query Delete. A check of the port-1 page is the candidate, since nothing listens there. Rather than assume the job starts at once, I call idle in a loop until jobs().Busy() is true or 5000 ms pass, then assert it is busy. With the host row of a.example focused in the second tree, Delete must report disabled. Executing it anyway must leave the page under its host, so the guard has to live in execution too, not only in the enabled state. Then runJobs drains, I clear the dirty flag, and the same command must become enabled.

After the delete, finddomainnode for the page returns nothing. The search keeps only the result for the local page, the folder is empty, and the search row in the view has one child. The domain tree root has the single child labelled http://127.0.0.1:1, and the container is down to two pages. The document must be dirty. Checking the view rows as well as the model catches a delete that updates data but leaves stale rows.

Edge cases: the organizer tree still deletes as before, so I delete the folder and expect the organizer root left with one child and the document dirty. Focusing the domain tree root must leave Delete disabled. I already expect that of the organizer root, so both trees should agree. Separately, the find-and-replace test gains a folder case. With the organizer root focused, finding "alpha" must land the focus on the folder row. Replacing with "Omega" must rename it in the model and in the row label and report "Names replaced: 1."

Beyond the test, the real work is probably elsewhere. The Delete command state needs to consult the focused tree and the job board. There needs to be a domain-side removal that walks a site's subtree, drops results targeting each page, and removes the pages from the container. Find-and-replace's walk probably needs to treat folders as named nodes. Where each of those lives still needs a look. The new includes are for PageFiling, Container and UrlRef, which the test uses directly.